The default and high-end renderers each carry their own copy of the same rendering setup: the sampler and texture-stage states at the start of the scene target, aiming the shadow light camera at the player, walking the scene's visible parts, building the per-pass view, shadow and cloud matrices, and running an effect technique over a screen quad. The copies have to be kept in step by hand, and a fix made in one renderer can easily miss the other. I want one shared version of each piece that both renderers use, with the rendered output unchanged.

Today `DefaultRenderer` repeats a lot of what `HighendRenderer` also does inline. `begin_scene_target` sets anisotropic filtering on sampler 0, linear filtering on sampler 1, modulate on stage 0, disables stage 1, and loads the active camera's view and projection transforms. `render_shadow_map` sizes the light camera's orthographic frustum from the camera's target distance, looks up the object tagged `PLAYER_TAG`, and places the light camera with `light_camera_position`. `draw_shadow_casters` iterates `g_core` by hand. `pass_matrices` builds the view, projection, eye, shadow and cloud matrices itself. The bloom and compose steps each repeat the set-technique, begin, per-pass screen quad, end loop. Both renderers keep their own file-local `CLOUD_SPEED`, `PLAYER_TAG` and `position_of` as well.

The cause is that the shared pieces have no home, so each renderer copies them. I plan to give each piece a single home. The state setup and the depth-enable plus frustum build go on the `Renderer` base as `set_scene_states` and `begin_depth_tested_view`. Light camera aiming becomes a `DefaultRenderer` helper, `aim_light_camera`, which the high-end path already reaches through `DefaultRenderer::light_frustum_size`, so `PLAYER_TAG` moves with it. Pass matrix construction goes next to the lit-material code as `make_pass_matrices`. The scene walk becomes `for_each_visible_scene_part`, which takes the high-end `mark_drawn` option so `walk_scene` can simply forward to it. I could have kept `DefaultRenderer` as the owner and had the high-end renderer call into it everywhere. That would tie the high-end path to the default one for things like sampler state that are not specific to either, so the base class is a better fit for those.

Behaviour has to be the same in the edge cases. When `shadow_map` is absent, the old `pass_matrices` left the shadow and cloud matrices at their defaults but still advanced the cloud offset and built its translation. So I advance `*cloud_offset` first and pass null for the bias and cameras. The helper skips both shadow texture matrices only when the bias is null, and always builds the cloud translation. The drift speed now comes from a shared constant, and I need to confirm it matches the old 0.5. `aim_light_camera` has to keep the null `g_core` and missing-player cases, passing a null player position exactly as before. In the bloom `run` lambda, the early `return` on a failed technique only left the lambda, so a helper that quietly skips the quad does the same. The compose path already skipped silently.

In `draw_shadow_casters` the per-part body becomes `draw_shadow_caster`. It must keep the multiplication order `part.scale * *part.world * view_projection`, call `commit_changes` before drawing, and draw every subset up to `material_count`. The cloth draw after it stays inline. The bloom offsets become `grid_4x4_offsets`, which takes the back buffer width and height and the spacing of 5.0, and it must still compute `(i - 1.5) * 5 / width` and `(j - 1.5) * 5 / height` in the same row-major layout.

There are other things to change with it. The local `position_of` and both constants leave this file, and the helpers use an `object_position` instead. `render_scene` no longer needs its own device reference for the depth states. The high-end renderer gets the same treatment, and the new helper files need the includes for device, camera, core and visible-part headers. `translation` stays here for whatever else still uses it. I should check that.

A test should pin down a few things. Both renderers must issue identical sampler, stage and transform state. The light camera position must be the same with and without a tagged player and with no core. Pass matrices with no shadow map must leave the shadow and cloud matrices untouched while the cloud offset still advances. The 4x4 offset grid must match its old values. And with `mark_drawn`, `part_flags` must end up 1 exactly for the parts drawn and 0 for the rest.